In the UpgradeDialogText test, the conditional screen check puts a gtest EXPECT_EQ directly in the body of an unbraced if on the same line. That form is fragile: the macro can trip dangling-else warnings under some compilers and is easy to misread. The check should be written in a clear, warning-free form without changing what the test verifies.

In IsShownWholeWithTheDialogOnTheScreen, after the buttons and the default button are verified, there is a one-line `if (!c.screen.isEmpty()) EXPECT_EQ(free, c.screen);`. EXPECT_EQ probably expands to a statement that contains its own if/else. Used as the unbraced body of another if, that can trigger ambiguous-else or style warnings, and readers may not see where the condition ends. The semantics are fine today: free is compared with c.screen only when the case specifies a screen.

I put the assertion inside braces on separate lines. This keeps the behaviour exactly as it is: cases with an empty screen still skip the comparison, and all other expectations (parts versus expected, the empty faults join) stay untouched. I could have dropped the condition or moved the check elsewhere, but that would change what the test accepts. Other unbraced macro-in-if spots in the suite probably deserve a look for the same pattern. No new test is needed, because the existing parameterized cases already cover both the empty and the non-empty screen paths.